Every time Quorvex starts, it forgets where I was working. The first click on the source button opens the file dialog at some default folder instead of at the file I converted last time. The target button does the same with the output folder. The open dialog also comes up at whatever size Qt picks, which can be too small to read its columns, and any resizing I do is lost. I want the last source file, the last target folder and the open dialog's size kept across runs. Within a run the current choices should still come first. The dialog should never open larger than the screen.

At present btnSourceClick only preselects a file when conversion_.SourceFile is non-empty, so after a restart the dialog has nothing to open at. btnTargetClick hands SelectDirectoryDialog the text of conversion_.TargetDir, which is empty on a fresh start. Nothing sets the open dialog's size before exec, so its size depends on Qt's defaults and on whatever the user left it at in this session. The missing piece is persistence: no state survives the process.

I'll include a small RememberedPlaces header that reads and writes these settings. It probably sits on QSettings, but I still need to check how it stores them. I'll use ReadRememberedPlaces, RememberSource, RememberTarget and RememberOpenDialogSize. The precedence stays simple: the choice made in this run wins, and the remembered one only fills the gap. I put the recording in setSource and setTarget, not in the button handlers. Those two setters are reached by dropping a file too, so a dropped path is remembered as well. For the target I store the path after the trailing slash has been added, so what I read back matches what the edit shows. The target dialog's edit should stay empty until a folder is confirmed. Passing the remembered path only as the starting directory keeps that as it is today.

For the size I want a pure function that can be tested apart from any dialog. It takes the remembered size, falling back to 720 x 480 when none is valid. It raises that to at least the dialog's minimumSizeHint, so the columns are readable. Then it bounds the result by the primary screen's available geometry. The screen bound is applied last on purpose. On a tiny screen it beats the minimum hint, since a dialog running off the screen is worse than a cramped one. I store the size right after exec returns, whether the user accepted or cancelled, because a resize is worth keeping either way. The function is declared in the header next to the other helpers, so tests can reach it.

Edge cases. The remembered source may have been deleted since the last run. In that case selectFile on a missing path should still open in the nearest folder, or fail quietly, and that needs checking. The remembered size may be invalid or missing on the first run, which the isValid fallback covers. A primaryScreen with odd geometry is bounded by whatever it reports.

Tests should pin OpenDialogSize directly. An invalid remembered size gives 720 x 480. A size below the minimum hint grows to it. Anything beyond the screen is clipped, and the screen bound beats the minimum when they conflict. The existing main-window test should point its settings at a scratch location, if it doesn't already, so remembered places from a real run don't leak into its expectations. It should also check that a source chosen in one form is preselected by a fresh form.